The viewer handles file names as Unicode strings everywhere: the command-line start file, a file passed on from a second launch, a dropped file, and the open dialog's choice. On Linux and other Unix systems a file name is just bytes. A name that is not valid UTF-8 (an old Latin-1 or CP437 scene archive, for example) does not survive the conversion, so the file cannot be opened or ends up as a different path. Every file should open from its exact bytes whatever its name's encoding. The name should still show readably in the caption and dialogs.

Right now the main window takes `startFile` as a QString. It keeps it in `startFile_`, hands files to `OpenHandedFile` and `OpenChosenFile` as QString paths, and resolves drops with `QUrl::toLocalFile` and `QFileInfo::absoluteFilePath`. The open dialog's `FileName` is a QString as well. Each of these runs the system's bytes through a decode. On a name that is not UTF-8 the result is lossy, and the QString I then open no longer names the file on disk. The fix is to keep names as bytes from the point they enter.

The header moves to byte types. The constructor takes `const std::string& startFile`. `OpenHandedFile` takes a `QByteArray` absolute path, which is what comes across from the second instance. `OpenChosenFile` takes a `SourceName`, the same file handle `ShownFile::Load` and `EncodingFor` already key on through `Identity()`. The dialog only shows `OpenDialog1.FileName`, so I also keep a `SourceName dialogFile_` beside it, and that member is what actually gets opened. I also considered leaving QString everywhere and calling `QFile::encodeName` at the edges. That does not work: the damage happens on the way in, and the display string cannot be turned back into the original bytes. QString stays only for what is shown, through `QFile::decodeName` or the shown-name helpers.

Drops need care. I take the URL's fully encoded path and percent-decode it into raw bytes, and I skip `toLocalFile`. I still reject folders, now with `IsFolder` on the disk path, and I return nothing for an empty path or a non-local URL. The `encoding_choice.h` include becomes `encoding_options.h`, to match the rename elsewhere. `ExportFileName` gains a `wholeName` flag so a name like art.nfo.png can be suggested the way `--export-png-dir` names pictures. A `ShownDiskPath()` helper gives the byte path of the shown file for export and similar callers. Settings such as `openFolder` are probably byte strings now, so `InitialDir` decodes them too. The module check on the start file has to work from a decoded name.

Tests should cover several cases. A start file, a handed file and a dropped URL whose names hold bytes invalid in UTF-8 must each open the same file. A dropped folder must be refused. The encoding forced for a file must follow its identity and not its displayed name. The export suggestions also need checks in both modes.